nbwatch can run an installer under Wine and answer its message boxes, but it cannot get through a multi-screen wizard. A script driving a setup program stalls at the first wizard page until the timeout. It also has no record of which pages appeared. I want nbwatch, when asked, to click through each wizard screen with its Next button and report each screen's title. When a folder is given, it should also save a picture of every screen there. Unattended runs can then finish, and what the user would have seen can be checked afterwards.

Today main parses --timeout, --press and --cwd. It rejects any other "--" option as unknown and treats the first non-option as the program. After RunAndWatch returns, it prints one DIALOG line per answered dialog, then TIMEOUT or EXIT. The poll loop in RunAndWatch only calls the DialogAnswerer, so nothing ever presses Next on a wizard page. WatchOptions needs a walkScreens switch and a screenshotFolder. WatchResult needs a screens list of titles in order. The loop calls a ScreenWalker's Step next to AnswerNewDialogs, but only when walkScreens is set, so existing runs behave as before.

In main, the new option is a flag with an optional folder. I take the next argument as the folder only if one exists (hasValue) and it does not start with "--". That way "--screens -- prog" and "--screens --timeout 5000" both work without a folder. The cost is that a folder whose name begins with "--" can't be passed, which seems acceptable. A bare word after the flag is probably taken as the folder, even if the user meant it as the program, so the usage text should make the order clear. I update both the header comment and the Usage string.

Each walked title goes out as a "SCREEN title=..." line, passed through OneLine like the dialog text. These lines come after all DIALOG lines and before TIMEOUT or EXIT, so scripts that read the last line still work. Tests should cover the flag with no value, with a folder, and followed directly by "--" or another option. They should also check that SCREEN lines come out in walk order, between the DIALOG lines and the final status line.